The main window has no menu for moving between the forms (fichas) of the current folder. Users can only reach them through the folder bar, by clicking. Keyboard activation of a bar node opens the form but does not put focus on it. Opening a folder with a single form sets focus on the window rather than on the form itself. We want a menu for the forms, enabled and disabled together with the other menus, and keyboard focus that lands inside the form.

Today JanelaPrincipal sets up the "Editar" menu from PilhaDesfazer and inserts it before menus_[1]. AplicaEstado enables it according to e.menu(MenuPrincipal::Declaracao). For the forms I plan a separate MenuFichas class that takes the window by reference. The header only needs a forward declaration, a menuFichas_ member and an accessor. The constructor inserts the menu at the same position as "Editar", and AplicaEstado gates it on the same Declaracao flag. That way it goes off while a command's dialog runs. I prefer a dedicated class to piling more code into JanelaPrincipal, much as the undo stack builds its own menu.

For focus, AbrePasta currently calls setFocus on the single subwindow. That focuses the frame, not the form's widget, so I route it through FocaFicha. The bar's noAtivado signal gets its own connection. It opens the node's form and then focuses janelaFichaAberta() when that is non-null. The null check matters because a node may not open any form. A test should check three things: the menu's enabled state follows Declaracao, activating a node puts focus inside the form, and a folder with one form focuses that form's widget.